The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long button loop, the count string and the "Check cancelled" text in the link-check window, and the long calls in the dead-links code and tests. Blank lines between include groups and namespaces are inconsistent. Trailing comments in the link struct are padded to line up in a column. We want every file laid out the way the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In the link-check window, several statements are written on one line that runs past the column limit. These are the loop that turns off auto-default on the five buttons, the `counts` string built from the gone, moved and failing numbers, and the "Check cancelled after %1: " message. The `std::any_of` lambda in `dropRows` is spread over three lines, while the formatter keeps a short lambda on one line after a call-argument break. There is also a blank line between the Qt includes and `<algorithm>`. The other files have the same kind of drift. `StorableUrl` overflows the limit, and the `ReplaceLinkUrls` declaration and definition are wrapped differently from how the formatter packs them. The `FiledLink` trailing comments are padded into a column. The test data rows are packed in ways the formatter splits differently.

I could wrap the worst lines myself, but that only moves the mismatch somewhere else. The next person who runs the formatter would get a noisy diff. So I will run the project's formatter over each file and accept its output as it comes, including the breaks before `=` and the argument packing it picks. I will not add any hand edits on top.

The only real risk is a change in meaning. The one case that needs care is the dead-links test, where a long byte string gets split into two adjacent string literals. Adjacent literals join at compile time, so the expected bytes stay identical. I will check that the split happens inside the literal and not across an escape sequence. No logic, message text or signature changes. The existing tests, such as `retireKeepsLinesInRemoved`, `storableUrl` and the link-index data rows, should still pass unchanged, and that is the real check here. No new test is needed.